The sinking-platform wrap test stops at the first wrap it sees. Every step after that goes unchecked, and the steps before it are never checked for overshooting the bottom margin. A platform that wraps twice, or that sinks past the margin without wrapping on that step, would still pass. The test should follow the platform over a fixed run of steps and check four things: it never sits below the bottom margin, it wraps exactly once, it comes back just above the top, and it keeps its speed.

Right now the test reads vspeed, steps the rig, reads y, and loops until y drops below the previous y. It checks that first wrap: the moved position is past H + 16, the new y equals moved − H − 32, the speed is unchanged and hspeed is zero. Then it stops and asserts only that a wrap happened within 400 steps. Steps where y only grows are never checked against the margin, and nothing rules out a second wrap. The upper bound on y is also loose: y + 16 ≤ 0 + 16 + 1.

I want a per-step record of the platform, and a small helper in the rig support code can provide it. The helper runs n steps and stores x, y, speeds, direction and alarms after each one, in a TraceRow per instance. The test then walks 260 rows. On a non-decreasing step it expects y ≤ H + 16. On a decreasing step it counts a wrap and checks the arithmetic. I build moved in single precision from the previous row's y plus this row's vspeed, because vspeed is unchanged across the wrap and this matches how the engine stores positions. The new y must equal moved − H − 32 and be strictly below −15, vspeed must equal the previous row's, and hspeed must be zero. At the end I expect exactly one wrap.

Edge cases: the first row has no predecessor, so the loop starts at index 1. Steps are numbered by rig.StepNumber(), so failure messages name the real step. With H at 160, a window of 260 steps should probably allow one wrap but not two at this speed; I still need to confirm that against the platform's actual vspeed. The rider section that follows does not depend on the old loop's variables.